Two statements in the about box source run past the project's line-length limit. One is the sine-wave y computation in FallbackIcon, the other is the appType_ caption assignment in TAboutBox::BuildBanner. Both should be wrapped to fit the limit without any change in behavior, so the file matches the formatter and stays easy to read.

FallbackIcon draws a fallback wave by computing, for each x from 8 to width minus 8, a y offset from the middle using a sine over the usable width. That expression sits on one long line. BuildBanner assigns appType_ from StyleCaption with a ClickableLabel, a QRect, "yellow" and the engraved font, also on one long line. Both probably exceed the configured column limit, so the formatter rewrites them or complains.

I only reformat. For the wave, I break after the multiplication and indent the std::sin term on a continuation line, so the math is plainly unchanged. For the caption, I break after the assignment and keep the whole StyleCaption call on one continuation line. I could pull out named temporaries, but that is more than whitespace and makes review harder. The arguments, the operator order and the results stay the same. No test is needed beyond checking that the file builds and that the formatter now leaves it alone.